When a video reset has pictures queued to decode ahead, it reads data.json before the window opens. Any JSON syntax error or "unable to read catalogue" line is then printed ahead of the window's own messages instead of after them. The decode-ahead feature is meant to change nothing about what is printed or when. The catalogue should still be read early so the pictures can start decoding. Its messages should appear at the same point in the output as without decode-ahead, and only once.

Today video_reset calls data_catalogue() before init_video so it can hand the catalogue to gfx_tex_decode_ahead. When driver->data is still none, data_catalogue reads the file and calls json_parse, and json_parse writes syntax errors straight to stderr. If the read fails or the parse gives no dict, it also prints the "unable to read catalogue" line right away. That output lands before anything the window prints. Without decode-ahead, the first data_catalogue call comes later, from gfx_init, so the order shifts only when decode-ahead names are registered.

My plan is to split the read from the reporting. json_parse becomes a thin wrapper around a new json_parse_quiet that returns its error text in a string, so other callers keep their behaviour. In the data file, a catalogue_load helper does the read and parse and collects both the cause and the parser message. A new data_catalogue_ahead() loads into a held var, records why and message, and sets a pending flag without printing anything. The next data_catalogue() that would read the file takes that parse and prints its lines. The parser message goes first, then the once-per-cause "unable" line, checked against s_reported as before.

I could have simply delayed the decode until after init_video, but that throws away the overlap the feature exists for. Some edge cases need care. With no driver, or with data already loaded, data_catalogue_ahead just returns data_catalogue(), since nothing is read and nothing prints. Repeated ahead calls before the next data_catalogue reuse the pending parse instead of reading again. A failed ahead parse leaves s_ahead none, so the decodes probably find no entries and the later report still happens. The header needs the new declaration, and the comment on video_decode_ahead should point to it. A test should feed a malformed data.json with a decode-ahead name and check that the syntax message appears once, after the window's output, in the same order as with no names registered.